When an image, texture or font cannot be loaded, the messages say little or nothing about why. A missing file, a folder with that name, a device, an empty file or an unreadable format all look alike. Each failure should name the path and the actual reason.

Today `FileExists` only answers yes or no through `fs::is_regular_file`. So callers such as `LoadPixmap` and `TTexture::FileFind` can only print a generic line once it says no. I'll keep `FileExists` for its other callers and add `FileProblem` beside it. It takes one `fs::status` and returns a short reason, or an empty string when the path is a usable file. The reasons are "file not found", "a folder, not a file", "not a regular file" and "empty file". Callers can print the reason or branch on it. The texture search retries the bare name only on "file not found", and it lets an "empty file" through to the decoder. Comparing against literal strings is a little fragile, but it keeps the message and the key in one place.

Edge cases: an empty path never reaches `fs::status` and reads as not found. A status error also ends up as not found. "Empty file" is reported only when `file_size` succeeds and returns zero, so a size error is not mistaken for emptiness. `ReportFileProblem` gives every caller the same "path: problem" form through `PrintError`, which means including `log.h`. Tests should cover each reason using an empty path, a nonexistent path, a directory, a device, a zero-byte file, and a normal file that yields an empty string.